The slow-streams test is meant to make the game run into both an empty input and a full output again and again. Today the test starts draining the output pipe at once, so the pipe probably never fills and the full-output path may go unexercised. The output should be held back for a short while at the start so that the pipe truly fills.

At present, run_with_slow_streams feeds answers slowly on input[1]. In the same loop it polls output[0] with a 5 ms timeout and reads up to 256 bytes whenever data is ready, starting from the very first pass. The small pipe is meant to push the game's writes into a full buffer. But because the reader drains it from the outset, the buffer probably never fills early on. The comment promises "a full output again and again", and the test likely doesn't deliver it.

I'll record a reader_starts time one second after the first answer's time, and skip the poll and read until then. Answers keep being typed during that second, so the game should fill the pipe and hit a full output before the test drains anything. Shrinking the chunk size doesn't help, because a prompt reader still empties the pipe. The 30 s deadline still bounds the run. A detail to watch: while the reader waits, the loop no longer blocks in poll for 5 ms, so it spins. That seems acceptable for a one-second window in a test. The comment needs to say the reading begins a second after the start. The test should still check the full output and exit status as it does now.